Checking whether `writeTextFile` succeeded reads backwards today: a successful write comes back as a false-ish value, so tests write `ASSERT_FALSE` to mean "the write worked". This is easy to misread or get wrong. Success should be asked for explicitly, with a clear name.

Right now `writeTextFile` returns something that converts to false when the write succeeds, probably an error value that is empty on success. The test that plants shortcut files ("web/a.url", "web/sub/b.url") under a temporary home guards each write with `ASSERT_FALSE`. So does the working-folder test, which writes an empty `QString()` to `plainFile`. Both assert the opposite of what they mean. I could simply flip the return to a plain bool, but every existing `ASSERT_FALSE(writeTextFile(...))` would still compile and would then quietly assert failure. Because of that, I'd rather return a result object with a named `ok()` query and no implicit bool conversion. Then every old call site stops compiling until someone updates it.

That means each caller needs updating. Both tests become `ASSERT_TRUE(writeTextFile(...).ok())`. Other callers in the project, production code included, still need a look. Tests should pin down that writing empty content reports `ok()`, and that a write which cannot happen, such as one into the read-only folder, does not.